When dragging files over the clip list, a drop can only land on rows that are currently visible. In a long list the user cannot reach rows above or below the viewport while dragging. The list should scroll when the pointer nears its top or bottom edge, so any row is reachable.

Today dragOverAt returns early on an empty model. Otherwise it hit-tests the pointer position and makes the row under it the only selected one. Nothing moves the view, so in a list taller than the viewport the off-screen rows cannot be targeted. I want each drag-move that lands within an edge band to step the vertical scroll bar by one single step: up near the top, down near the bottom. Using triggerAction on verticalScrollBar keeps the stepping and clamping in the scroll bar. The band is half a row height, with a floor of 6 pixels so small rows still get a usable zone. I scroll before calling HitTest, so the selected row matches what is under the pointer after the scroll. A timer-driven autoscroll would keep scrolling while the pointer sits still. Here scrolling only advances when move events arrive, which keeps it simple and deterministic to test.

The QScrollBar include is needed. A test should fill a few hundred rows and send repeated moves near the bottom, then check that the bar value rises. A move in the middle should leave the value unchanged. A move near the top should lower it, and the selected item should equal HitTest at that point.